Two spots in this file's URL and JSON helpers do not follow the project's formatter output. The line wrap of the condition in isUnreserved differs from it, and the switch in jsonEscape packs each case label, assignment and break onto one line. Reformat them to match the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now isUnreserved breaks its boolean expression after the digit range, putting the '-' check on the second line. jsonEscape's switch writes each single-character escape (quote, backslash, newline, carriage return, tab) as a one-liner with the label, the append and the break together. The formatter probably uses a wider column limit and does not allow short case labels on a single line. Under those settings it wraps isUnreserved's condition after the '-' test and splits every case into its label, its append and its break on separate lines. That is why these places show up as formatting violations.

I'll apply the formatter's layout exactly rather than hand-tuning it, so that a re-run leaves the file untouched. The expression, the escape strings and the fall-through to the default branch stay token-for-token the same. Nothing else needs to change. No new test is needed, but the existing escaping and percent-encoding tests should still pass unchanged, which confirms that behaviour is preserved.